Tests that answer modal dialogs each write their own timer callback. Some fire once without checking that a dialog is up. Others silently do nothing when the wrong kind of window appears, or wait 50 ms for it. This makes tests flaky and leaves failures unexplained. Every test should answer the next modal dialog in one reliable way: wait for it, check its type, and act on it.

In the message prompt test, AnswerNextBox schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to QMessageBox and fails through QVERIFY if the cast gives null. If the box is not up yet when the timer fires, the test fails for no real reason. Elsewhere, one test waits 50 ms and silently skips a missing box. WhenModal retries with QTRY_VERIFY but hands over an untyped QWidget. The About and preview tests bind timers to specific objects. These are several variants of one idea, and each has its own flaws.

I will route all of them through a single shared AnswerModal helper in a support header. It waits for the modal, casts it to the requested type, and verifies the cast before running the answer. WhenModal keeps its name and becomes a thin wrapper over it. AnswerNextBox switches to the typed form, which removes its own cast and check. Tests should pin down that the answer actually runs: the About close path should now compare the exec result, and the preview test should check that the modal is the expected dialog.